The zip writer tests and the parallel deflate tests each carry their own copies of the test-data helpers (random bytes, compressible text, alternating blocks), and the copies have already drifted apart. I want one shared definition that both use, so the two suites feed the compressor the same kind of data and a fix lands in one place.

Here, `random_bytes` always seeds `std::mt19937` with 7. `text` writes ASCII lines starting with "line". `alternating` stacks whole `parallel_deflate::kBlockSize` blocks, random first, so every random block is the same bytes. The deflate test's copies differ: they seed each random block with its index and write lines starting with "строка", so its text is not pure ASCII. The shared helpers in testing_support take that second form. `random_bytes` gets a seed defaulting to 7, which keeps this file's plain calls producing what they produce today. `alternating` takes the block size as a parameter, because the two suites use different sizes.

I keep the local `random_bytes`, `text` and `alternating` as one-line forwards, so the call sites stay as they are, and I drop `<random>` here. The data from `text` and `alternating` does change. Any test that expects an exact size or ratio for those inputs still needs a look. The tests should still show that the random blocks are stored rather than shrunk and that the text blocks compress.